The monitor follows two kinds of series source: a function object's result files and a case's solver logs. Today they are separate classes that happen to share a shape, so every caller has to know which one it holds and handle each on its own. The data kind is carried as loose text such as "resid", and reading or rereading a source always resets the selected column to the first. I want one common way to read and follow any source, whatever its format. The kind of data should be a fixed value rather than a string. Reading should leave the user's chosen column alone.

Right now `SolverLogSource` stands alone. Its `read`, `look` and private `readLog` return `FoReadResult` and `FoLook`, types declared in the function-object source header and borrowed here. `publish` sets `data.csvKind = "resid"` and `data.selectedColumn = 0`. `FoSource` offers the same operations (name, label, newestFile, setGrowthRoom, read, look), but its `read` and `look` take `Separators` and its `read` also takes a memory hint. Nothing ties the two classes together, so any code that wants to read or follow "a source" has to branch on which class it has.

I see three problems. There is no shared interface. The result and look types carry an `Fo` prefix even though a solver log is not a function object. The kind is matched as a string: in the function-object file, `groupOf` returns "force", "coeff" or "resid", and `listFiles` compares `group_` against that text.

I will add a `SeriesSource` base in its own header. It carries `SourceReadResult` and `SourceLook`, which keep the same unchanged/appended/reread/failed kinds, and it declares virtual `format`, `kind`, `name`, `label`, `newestFile`, `setGrowthRoom`, `read(data, sep, mem)` and `look(data, sep)`. `FoSource` overrides these directly. `SolverLogSource` keeps its plain `read(data)` and `look(data)` and adds overrides that ignore the separators and forward to them, since a log's numbers are always written with ".". Keeping the plain overloads means its existing calls still compile.

I could make the solver log a kind of `FoSource`, or hold either source in a variant. I rule out the first because the file listing and parsing have nothing in common. I rule out the second because every caller would still have to spell out both cases.

The kind becomes `DataKind`. `groupOf` becomes `kindOf`. The residual role breaks out of the switch and falls through to `DataKind::residuals`, so the function still returns a value for every path. `findFoSources` still needs a word for the name suffix and the label, so it keys its map by `dataKindWord(kind)` to keep the order the words give. I still need to check that those words produce the same suffixes as before.

Any other code that compares `csvKind` with "resid" and the like has to switch to the enum. I need to look for those places.

Dropping `selectedColumn = 0` from `publish` and from `FoSource::read` is probably meant to let a reread or a fresh look keep the user's column. That means whoever opens a new data set now has to set the column itself. A reread can also drop columns, for example when the fields of a solver log change, so I need to check that the stored column is still clamped to `columnCount` somewhere outside the source. The doc comments on both classes should stop promising a selected column of 0.

Tests should pin down the following:
- A `SolverLogSource` used through a `SeriesSource` reference gives the same data as a direct call, reports `SourceFormat::solverLog` and `DataKind::residuals`, and sets `csvKind` to the residuals kind.
- A `selectedColumn` set before `read` or `look` is still the same afterwards.
- `look` still reports appended, reread and failed in the same situations, including "No solver log left in" when every log is gone.
- A function-object folder that holds both forces and coefficients still produces two sources, each with its kind word in the name and label.